An editor that is left alone still has its event loop woken twenty times a second, only to find the posted-message queue empty. That wastes power on an idle application. Posted messages and timer requests from any thread should still reach their windows within about 50 ms, and messages that handlers post while others are being delivered should still be delivered. When nothing is waiting, though, the loop should not wake at all for the queue. The header's description of delivery timing should say this plainly.

Today WINL_Internal_PostMessage_Init registers Tick with PLAT_LoopAddTimeout at kQueueTickMs. Tick flushes and always returns true, so the timeout repeats for the life of the program whether or not anything was posted. That constant wake is the cost I want to remove. I will not just lengthen the interval. Instead, I arm the tick on demand. A tickArmed flag lives in the Queue under its mutex. WINL_MessageQueue_Post and WINL_QueueTimerRequest arm the tick right after Append, while they still hold the lock. After flushing, Tick takes the lock and sets the flag to whether head is non-null, then returns that value. If a handler posted during the flush, or another thread posted just after it, the tick stays alive for another round. If not, it ends and the next post arms a fresh one. Because Tick reads the queue and clears the flag under the same lock that posts use, I see no window in which a post finds the flag set while the tick is quietly ending.

The new arrangement relies on PLAT_LoopAddTimeout being callable from any thread, and the loop has to wake for a source added from another thread. The platform header must state that. I still need to check that the loop implementation really does it. Window teardown probably leaves retired windows that the tick's flush finishes off. With no permanent tick, Teardown needs a way to request one, so I expose WINL_QueueTickSoon. It does nothing before the queue has started. The Init comment and the header text about the 50 ms tick also need updating.

A test should count loop wakes. With a view created and nothing posted, a 400 ms guard should wake the loop exactly once. A post from another thread should cost at most one extra wake and be delivered. A handler that posts again should keep the tick for just one more round.